The main window class keeps every piece of its working state as loose public fields: the bytes of the shown message, the offset anomalies found at load, the Korean-edition flags, the last found word, the shortcut menu groups. Tests and any other code read and even assign these fields directly, so nothing guards how the state changes and the class has become hard to follow. I want that state owned by coherent parts of the form, exposed read-only, and changeable only through deliberate operations. The window and its dialogs must behave exactly as they do today.

Right now the form keeps its state as plain public members. The edit tests read `form.messageBytes` to check what is displayed before and after a length-changing edit, read `form.offsetAnomalies` to confirm that a block with an offset fall was detected ("2:" at the front), and flip `form.koreanLengthChangeUnlocked = true` by hand to reach the unlocked Korean path. Nothing stops any caller from writing any of these. That is the real problem: one large class owns message viewing, the loaded session, search, the cross-edition tables and the shortcut menus, all through the same open field list.

I am splitting that state into the concerns it already falls into. Message bytes move into `viewer` and are read through `viewer.Message().bytes`. Session facts move into `session`, with `OffsetAnomalies()` and `KoreanEdition()` as read-only accessors. The Korean unlock becomes `session.UnlockKoreanLengthChange()`, a one-way operation, not a writable boolean. The alternative the code suggests is adding getters straight onto the form. That would keep the field list flat and leave the class as large as it is, so I prefer components. While doing this I am also renaming the class from the unclear `velmora` to `MainForm`, so the refusal helpers in the load tests take `app::MainForm&`.

The assertions themselves must not change. The expected bytes, the on-disk table, the missing ".tmp" file, the height of 5645, the refusal box for the Korean edition and the untouched file before unlocking all stay exactly as they are. Only the way the tests reach the state changes. One detail needs care: the unlock now runs through a method instead of an assignment, so I need to confirm the edit path checks the same flag the method sets. Otherwise the unlocked case would silently keep refusing.

Beyond this file, the load, viewer, search, action-read and startup tests all need the same move to the new accessors, including `search.FoundWord()`, `crossEdition.KoreanBlocks()` and `shortcutMenu.Group(...)`. The form's own handlers also have to be rewired to the components. The existing tests are the guard. They should pass unchanged in meaning, and the Korean test should still show that length changes are refused before the unlock and accepted after it.